Channel gauges push every telemetry value into the underlying progress bar, so screen readers get a stream of updates during a burst. The bar should receive only the newest value of a burst, slightly later. The console tests must still compare what each gauge actually shows at that moment.

Today the `Shown` helper in this test casts each control to `QProgressBar` and reports `value()`. That works only because `TGauge::SetProgress` writes straight into the bar. I am changing the gauge so it keeps its own `progress_`, paints from it at once, and passes it to the bar only on a single-shot timer. After that, `value()` lags behind what is drawn, and a test that reads it right after a frame would see a stale number. So the helper has to cast to `platform::TGauge` and read `Progress()`, the value the gauge shows and reports.

That needs `WidgetsRange.h`, and `<QProgressBar>` is no longer needed here. I also move `WidgetsEdit.h` into the project include group. The slider check still comes first. Since `TGauge` probably derives from `QProgressBar` rather than `QAbstractSlider`, the order likely doesn't matter, but that is worth a quick check. The other console test's `Shown` needs the same switch. The new adapter test should pin down three things: after a burst, `Progress()` and the drawing are current at once (including clamping to the top). The bar emits nothing during the burst, and later it gets exactly one value, the newest.